When a sound file fails to load, the desktop audio code just returns nothing. A missing file, an unreadable one, a damaged or truncated Ogg Vorbis stream, or one that runs too long all look the same, so whoever is chasing a silent sound has no clue why it is silent. Stereo files also lose their stereo: the channels are averaged to mono before playback. Each failed load should carry a reason the audio output can report against the file name. Stereo sounds should play as stereo, with each channel at full volume.

Right now every failure collapses into an empty optional. `read_whole_file` gives up when the path is not a regular file, when its size cannot be read, or when the read fails. `load_sound_bytes` gives up when `decode_vorbis` returns nothing, when the rate falls outside `lowest_rate`..`highest_rate` (8000 to 192000), or when the resampled buffer is empty. None of those causes reaches the caller, because `std::optional` has no room for one. The decoder also averages channels, so `sound_samples` is a bare mono vector of 16-bit samples.

I want each stage to return a value that always holds a problem code, plus the sound when there is one. The decoder gives back a `decoded_sound` with a `problem` field: damaged when not one frame decodes, too_long past its length bound. File reading moves into its own reader that reports its own problem, and the loader only passes these along. I keep the loader free of logging. The audio output owns a problem log keyed by file name, and it can report from one shared `load` step used by both `open_sound` and `play_sound_file`. Throwing would also carry a reason, but the callers already treat failure as an ordinary outcome, so a returned code fits them better. The rate bounds no longer sit in the loader. I still need to confirm the decoder or resampler rejects absurd rates, so a damaged header cannot yield an enormous buffer.

Keeping stereo means `sound_samples` needs a channel count beside interleaved samples. The resampler must also take the channel count, so it interpolates each channel on its own and never mixes neighbouring samples across channels. The old "empty after resampling" check becomes "fewer samples than channels": a few frames at a very high rate can resample to less than one whole frame, and a lone half-frame in a stereo buffer would be wrong. I report that case as damaged. `to_16_bits` stays as it is. On the playback side, `make_playable` has to choose `AL_FORMAT_STEREO16` when there are two channels and read sizes from the inner vector. Files with more than two channels get mixed down to mono by the decoder.

Tests should cover these cases:
- A stereo file loads with two channels and an even sample count.
- A mono file stays mono.
- Garbage bytes report damaged with no sound.
- A missing path reports the file reader's problem, not damaged.
- An over-long stream reports too_long.
- A very short sound at a high rate reports damaged instead of returning an empty or partial frame.